When editing the coefficient in the costing sheet's summary, finishing the editor the first way (the path that is neither a mouse click on the table nor an invalid entry) should hand keyboard focus back to where the user was typing. Today this is not guaranteed, so further keystrokes can go nowhere.

The test EveryKeyInAnEditorIsTheEditors loops over three ways of leaving the txtKoef editor, selected by konec. When konec is 1, the editor is left by a mouse click on table cell (3, 1). When konec is 2, Backspace, the digit 0 and Return are typed, an invalid value that keeps txtKoef visible and probably produces the kSpatnaHodnotaSouctu dialog. The test already checks txtKoef visibility, that g.Koeficient stays 1.0 and that TabSuma shows "100". It does not check where focus ends up. After the konec == 0 ending, focus should return to the widget s, and I want the test to enforce that.

I will add one expectation: s->hasFocus() is true exactly when konec is 0. In the click case, focus probably belongs to the table the user clicked. In the invalid-entry case, the editor stays open and should keep focus. So I will not expect focus on s in those two branches. Production code will probably need to restore focus to s when that first kind of exit closes the editor. Where that focus handling lives still needs a look.